The read-only single-line boxes in the result window present themselves to screen readers as editable text fields. Users of assistive tools expect to be able to type there and are misled. These boxes should be announced as read-only text to read, with their full contents available, not as fields to edit.

Right now Box() handles a single-line row by making a plain QLineEdit, naming it with Named() and calling setReadOnly(true). Visually that works. But the accessible interface Qt supplies for a line edit probably still reports it as an editable field, so a screen reader invites the user to type. The accessibility module already gives custom interfaces to link labels and promotion panels. I will follow that pattern: a small ReadOnlyBox subclass of QLineEdit whose constructor calls accessibility::InstallInterfaces() and setReadOnly(true). Box() then returns Named(new ReadOnlyBox(parent), row.box). A subclass gives the interface factory a class to match on. Matching every read-only QLineEdit instead would affect widgets that are not ours.

The multi-line branch stays as it is. The accessibility implementation needs a new interface for ReadOnlyBox, and its header comment should mention it. In boxesAreReadOnly the test should check that each line box's interface has readOnly set and editable not set. It should also check that the text interface returns the whole of box->text(), so the contents remain readable after the change.